Three tables hash names with their own hand-written copies of FNV-1a over ASCII-case-folded text: the follow-up limiter, the service-name index and the browse cache index. The copies differ slightly and keeping them in step is error-prone. The text utilities should offer one shared case-folding hash that all three use.

Today key_of in the follow-up code runs a 64-bit FNV-1a over a terminated name and then mixes in kind + 1. fold_hash in the service-name index and key_hash in the browse cache each run a 32-bit FNV-1a. fold_hash mixes in the length at the end, and key_hash starts from the offset basis xored with rrtype. All three fold 'A'–'Z' to lower case byte by byte. I want to declare a single 64-bit fold hash in the text header and define it with the other text helpers. It takes a pointer, an explicit length and a seed that is folded in after the text, so callers with counted text avoid strlen. The other two pass strlen(name). fold_hash and key_hash can take the low 32 bits.

The seed defaults to 0. Kind was folded as kind + 1 before and is now passed as kind, so seed 0 still mixes in a round. Hash values change, but these are in-memory indexes that are probably rebuilt at start, so nothing stored should depend on them. That is worth confirming. key_of must keep mapping 0 to 1, since 0 marks an unused entry. Tests should pin down that names differing only in ASCII case hash alike, that non-ASCII bytes are not folded, that the seed changes the result, and that only the first length bytes count.